A wave that supplies a play fade list (a fade-in, for instance) is not actually faded when it is played through the wave file source. Starting playback sets the wave's position but never asks the wave to set up its fade list, so the audio comes out at full level. The same happens after stopping and starting again. Every start of playback should let the wave build and place its play fade list at the current start position. Then custom waves that fade their output sound the same on the first play and on every replay.

Right now TMMCustomWaveFile::Started returns early if the file is not open or is already started. Otherwise it marks the file as started and, when there is no input, moves the wave back to FOldStart. It never calls the wave's InitPlayFadeList. That method is a protected virtual on the wave and does nothing by default, and subclasses are meant to override it to fill FPlayFadeList. Because nothing on the start path calls it, a subclass that supplies a fade list only gets one if something else happens to trigger it, and on a plain start nothing does. From what the new test expects, stopping probably empties the list, so a second start would also play unfaded.

My fix is to call FWave->InitPlayFadeList(false) at the end of Started, after the position has been restored. That way the wave builds its points relative to the right FPosition. I pass false and not true because true in the override means "seek: only move your place in the existing list". After a stop the list may be gone, so a start has to be a full initialise. InitPlayFadeList is protected, so TMMCustomWaveFile needs to be a friend of the wave class. I prefer a friend declaration with a comment over making the method public, because this is an internal hook and not an API for callers. The early return stays, so a second Started without Stopped does not rebuild the list.

For the test I want a subclass, FadeInWave, whose list goes from silence at the start offset to 16384 at LengthBytes(). On Reset it only updates FStartOffset and the start volumes. The test plays a 4000-sample file. It checks that the played length equals the plain file and that the mean absolute level of the first 200 samples is below a tenth of the plain file's level. It also checks that the level of the last 400 samples is above 0.8 of the plain file's level.

Then the test calls Stopped followed by Started and drains again. The output must match the first play byte for byte. That pins down that every start re-places the fade list, not only the first one.